The flashing connection polls the serial port state every 2 ms all the time, which burns a few percent of a core on an idle machine. Polling should slow down once the state is steady. Open, close, port errors and an unplugged instrument must still be reported promptly.

Right now statusTimer fires every 2 ms for as long as the handle exists, and each tick emits updateCOMInfo with worker->isOpen(). A fast tick only matters around moments when the state can flip: an open, a close request, a read error after which the worker closes the port on its own, or a hang-up. So I want the 2 ms rate only near those moments. I'll keep the last reported state and a count of unchanged ticks in the header. Once the count reaches its limit, the timer drops to a slower steady interval. Any change of state, and every call to openPort, closePort or handleErrorinfo, resets the count and restores the fast interval. I considered pushing state changes from the worker, but the timer is already the one place where the state gets reported, so adapting its interval is a smaller change.

The class comment should describe the adaptive rate. In the slow phase, an unplugged cable is only noticed on the next slow tick, so a test should pull a pty instrument out from under an open handle. It should then check that a 0 report arrives within a generous timeout and that isPortOpen() returns false.